Output channels are plain integers today. Files keep their own local channel constants, such as the PRU constant set to 1 here, and any int is accepted where a channel belongs. A wrong number or a swapped argument compiles without complaint and sends text to the wrong file. Channel arguments should be checked by the compiler, so that only a real channel can be passed.

In PRARRAYASG the array constants go to PRU.PAS. The function sends the header with SENDOUT, then saves c.out.CURCH in an int. It points CURCH at channel 1 through a file-local constexpr PRU and transmits source text while PRCA reads the constants. It then writes the tail with SENDSRC, SENDOUT and FLUSHOUT and restores CURCH. The shared header is turning ChannelNo into a scoped enum with short constants such as CH_PRU. Out::ch becomes a Channels struct indexed only by ChannelNo, and CURCH becomes a ChannelNo. SENDOUT, FLUSHOUT and SENDSRC now take a ChannelNo, so the local int constant no longer compiles and the saved curch must be a ChannelNo too.

I use the shared CH_PRU instead of redefining a local constant. It keeps one source of truth, and the other generator files drop their local PRU and MODPRO in the same way. Nothing should change in the output. A test should check that PRU.PAS still gets the const line with the constants, the closing ';' and a flushed buffer, and that CURCH is restored to its earlier channel afterwards.